When the picture converter QX5.exe fails to start, quits early or never shows its window, Kotopane freezes for several seconds on every picture. It also starts yet another converter each time, without ever telling the user why nothing displays. The program may also talk to, or end, a QX5.exe that belongs to another run. A converter can outlive Kotopane after a crash. Kotopane should deal only with the converter it started itself and keep at most one. That converter should end with Kotopane. A broken converter should cost one message and one bounded wait, after which later pictures fail at once.

Today ConverterStart opens the converter through the shell and then blocks in ConverterSearch. That search walks the windows above and below the main window, up to SEARCH_STEPS each way. It asks every window for its text with SendMessageTimeoutW and a 250 ms limit per message. Passes repeat every 20 ms until the CONVERTER_TITLE window appears or searchMs runs out. The first window with that title wins, whoever owns it. ConverterTerminate then ends any process whose image name is QX5.exe, so a converter from another Kotopane could be picked up or killed.

The worse problem is in ConverterConvert. When there is no window, it calls ConverterRestart for every picture, which means another shell launch and another full search. A converter that never comes up therefore costs the whole search bound per picture and leaves extra processes behind. Nothing is ever reported to the user. A crash of Kotopane also leaves QX5.exe running.

The root fix is to keep the process handle. I need a shell open that returns it, which I'm adding as EdgeShellOpenProcess in the edge layer, with SEE_MASK_NOCLOSEPROCESS. That keeps the "open" verb as before instead of switching to CreateProcess. The process goes at once into a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so closing the last job handle ends it whatever way Kotopane ends. If assigning to the job fails, I drop the job and carry on rather than refuse to run.

The window search moves out of the start into ConverterWindow. It uses EnumWindows filtered on our pid, then checks CONVERTER_CLASS and the title. It reads the title with GetWindowTextW, which for another process's window does not send a message that could hang. The wait is bounded from startTick, not from the call, and sleeps on the process handle so an early exit wakes it at once. I considered keeping the title walk and only adding a pid filter, but enumeration by pid is simpler and removes the hung-window concern. The CONVERTER_LINK struct in the header grows hProcess, pid, hJob, startTick, waited, givenUp and reported, and the initializer has to match.

The failure cases drive three flags. If the shell cannot start the converter, or it exits before having a window, I set givenUp: restarting would end the same way. If it keeps running without a window, I set waited, so later lookups scan once without waiting and no second converter starts beside it. Either way the user sees one message, guarded by reported. ConverterSetPath clears givenUp and reported, since a new path deserves a fresh try. A converter that had a window and then died, or one marked restartPending, is still replaced. ConverterEnd shares the stop path: it sends WM_DESTROY only when the converter still has a window and no restart is pending, waits for the process if it answers, and terminates it otherwise. A process still without a window is terminated directly. ConverterForget then closes the job, which kills anything left.

Tests should pin several points. ConverterStart must return without a window, with the process inside the job. ConverterWindow must find a window whose pid equals ConvLink.pid within the bound. For a missing converter, one that quits immediately, and one that stays windowless, the first request fails within the bound and later ones fail quickly. ConvLink.pid must never change to a second converter, and the single message box must be dismissed by the test's box watcher, stopped in TearDown.